When tikkerdoos is switched to full screen with Alt+Enter while nothing on the page is changing, the enlarged window is not completely filled. The menu shows only part of itself, and the area towards the bottom-right corner stays unpainted until something else forces a redraw. The frames drawn for the new size alone should cover the whole screen, down to the work area's last cell, even when the window thread had been idle before the resize.

Today draw_frame_when_due decides a frame is due only when the page is stale, nothing is known to be drawn yet, the font changed, or the blink phase moved. draw_screen records the new page, blink and font in `drawn` after a frame. A resize probably does get one frame drawn at the new size. But Mesa's software drawable only takes the new window size after a buffer swap, so that first frame lands in a buffer of the old size. After it, `drawn` looks current, nothing is due, and the screen stays partly empty. I could force a redraw on every frame or add a timed retry, but that wastes work when idle. Instead, at the end of draw_screen I set a flag, redraw_after_resize, whenever `drawn`'s recorded window size differs from the current window_w/window_h. On the next pass, draw_frame_when_due calls drawn.forget() so the frame counts as due and the whole page is drawn again. Once a frame is drawn at a settled size, the flag clears.

The test has to show the idle case. It waits until the start-up frame is painted at cell (24, 80), then sleeps two seconds so the window thread is idle. After that it sends alt+Return, waits for the window geometry to match the display, and checks the stretched last cell near the right edge and a 25th above the bottom for the background blue. Finally it presses F10 and expects a clean exit.